When a startup test fails because a process didn't exit cleanly after SIGTERM, the only thing reported is that the exit code wasn't 0. That says nothing about why. The failure should show what the process logged, so the problem can be diagnosed without rerunning it by hand.

In switchWithFurtherArgumentsIsNoSwitch and secondStartLeavesTheFirstAlone, the test sends SIGTERM, waits up to 10000 ms in finish, and then runs QCOMPARE on the exit code against 0. The test already collects the process output in `log`, and it checks that buffer elsewhere with `contains`. But when the exit-code check fails, the report only shows the two numbers. Whatever the process printed during shutdown is lost, even though that is where the cause would be.

I'll turn those two comparisons into QVERIFY2 with the condition `exitCode() == 0`. The message will be the tail of the log, taken as `log.right(3000).constData()`. I'm using the tail because shutdown errors show up last, and capping it at 3000 characters keeps the test report readable. This relies on `log` being a QByteArray, which its use with `right` and `constData` suggests. The pass condition stays the same. The only thing that changes is what a failure prints.